Integer-typed columns lose precision when exported to Arrow. An identifier above 2^53, such as a 19-digit ID, comes out with altered trailing digits. Plain integer text should be read exactly into the int64 column. Values outside the int64 range should still become null.

Right now the Arrow column builder reads the Integer category through a local `read_integer`. It runs the text through `parse_number` and then `truncate_to_int64`. Because `parse_number` gives back a double, an integer above 2^53 that a double cannot hold exactly is rounded before the cast. The int64 column then holds a value the source never had.

The shared `parse_integer_value` in the number utilities is now the path the AGS value parser uses too. I can drop the local helper and pass that function straight to `fixed_column`. It reads a plain signed digit string with `from_chars`, first stripping a leading '+'. It returns nothing on overflow. Anything else, such as fractions and exponents, still goes through `parse_number` and truncation toward zero, so those inputs keep today's behaviour. Keeping a second local copy would let the Arrow and AGS paths drift apart.

Tests should cover a 19-digit value near INT64_MAX round-tripping exactly, INT64_MIN, "+5", one past the int64 bounds giving null, and "2.9" truncating to 2.